The ASCII front end's -isol mode has no test against an independent oracle on realistic input. It needs one that feeds it Singular's DRL Gröbner bases of Katsura 3 to 5 and checks two things: that it prints one isolating box per real solution Singular finds, each box holding exactly one such solution, and that the rational midpoints from -outrat fall in the same boxes. The Singular oracle helpers that such a test needs are currently private to another test file, and they always compute the radical. That makes them too slow on larger systems that are already known to be radical.

Today the test header offers singular_basis, which prints the reduced DRL basis and vdim. It also always loads primdec.lib and prints the vdim of std(radical(i)) as the "R " line. Separately, another test file defines a Point typedef and a singular_points helper. That helper solves std(radical(i)) at 200 digits with solve.lib, keeps the solutions whose imaginary parts are within 1/10^100, and prints each as an "S " line with its real coordinates followed by the real parts of the constraint values. Being local to that file, it cannot be reused by the ASCII tests I want to write.

I want a Katsura 3..5 test for -isol in the ASCII test file, and it needs both the basis and the real points. There are two obstacles. First, singular_points has to be shared, so I am moving it and Point into this header and adding the sstream include it relies on. The other file then drops its own copy and its sstream include. Second, the radical is the slow part, and both helpers compute it unconditionally. For Katsura the ideal is radical, and the new test never reads the radical's dimension.

I could write a second variant of each helper without the radical, or give the caller a separate script builder. I would rather add a defaulted flag to each. singular_basis gets with_radical = true: when it is false, the primdec line is left out of the script and radical stays at its initial -1, which I note in a comment. singular_points gets is_radical = false, and when it is true it runs std on i directly instead of radical(i). Because the defaults keep today's behaviour, existing callers of singular_basis are unaffected. The moved singular_points also keeps the old behaviour by default. The test file that used it tags each system with a radical field, probably so it can pass that field through. The script string for singular_basis needs care, because "quit;" must still end the script in both branches.

There are edge cases to keep in mind. Passing is_radical = true on a non-radical ideal is the caller's promise. If the promise is wrong, solve may return repeated points and the point count would be off. That is why the default stays on the safe side. An empty ineqs still becomes "0", which adds no constraint value, since size of the zero ideal is 0. The Katsura test's in(B,p) in gp compares over #p, not up to the box's dimension, though, so this matters. The "S " prefix filter and the whitespace tokenizing move over unchanged.

The new test should build Katsura n for n from 3 to 5 over u0..un and take the basis without the radical and the points as radical. It should run -isol -precisol 30, check the ISOLATE_U header, and run -outrat as well. Then gp at 200 digits should confirm that the box count equals the number of Singular's real points, that each box holds exactly one point, and that each -outrat midpoint lies in its box. The test is skipped when gp or Singular is missing.